The HTTP client accepts addresses it should turn away. A scheme other than http or https fails with an empty message. A CR, LF, NUL or DEL byte in a target goes straight into the request line. A host with a space or a non-ASCII byte, an empty host, or a port written with a plus sign is used anyway. Spaces and high bytes in a path are sent raw. A name lookup that hangs can also outlast the read timeout, the per-request deadline and the run's deadline. Each bad address should fail with a clear message before anything is sent, unusual path bytes should be percent-encoded, and every time limit should also bound name lookup.

Today the unknown-scheme test expects an empty message from EIdUnknownProtocol, so a caller learns nothing about which address was refused or why. ParsePort only asks ParseDecimal for a value and checks that it lies between 0 and 65535. A leading sign probably gets through ParseDecimal, so "+port" connects as if it were a plain number. I don't see anything that looks at control bytes or host characters before the target is written into the request line. A CR or LF in a frame address from a fetched page would therefore end the line early, and the server would read what follows as new header or request lines.

The messages need to name the offending byte and quote the address so that a report from the field can be acted on. Printing raw bytes would mangle the report. I will quote addresses through zub32::PrintableBytes, so a CR shows as \x0D and a high byte as \xC3. A tab inside the path stays as it is, which is what the DEL case expects. The control-byte message gives the first bad byte as 0x%02X. The host message quotes both the host and the whole address, and an empty host counts as invalid. That covers "http:///etc/passwd" and "http:x.png". The port message also goes through PrintableBytes. The test pins each class and each message exactly. It also checks that the scripted server accepts no connection at all, which proves that every refusal happens before connecting.

I considered percent-encoding CR and LF like other odd bytes instead of refusing them. But a control byte in an address is never intended, so refusing it is clearer. Spaces, UTF-8 bytes, quotes, angle brackets, pipe, braces, caret and backtick are plausible in file names and queries. Those get percent-encoded so the request line carries only URI bytes. An existing escape such as %41 must stay untouched, not become %2541. The request-target test fixes both request lines exactly.

For time limits, DeadlineScope currently sets a deadline only from request_deadline_ms_. I will pass in the run's deadline as well and take the earlier of the two, so a long run can't overshoot its overall budget during one slow request. FetchClient then sets the run deadline from run_started plus run_deadline_seconds. Name lookup is the other gap: a blocking resolver ignores the socket deadline. I'll run the lookup on a helper thread and stop waiting once the limit passes. Running out of the read timeout raises EIdConnectTimeout; hitting a request or run deadline raises EIdReadTimeout, the same as other waits bounded by those deadlines.

Testing this needs a way to swap the resolver, which is platform::SetResolverForTesting. The hanging resolver sleeps 1000 ms. In each of the three cases, the read-timeout limit, the request deadline and the run deadline, the failure must come in under half that time. Abandoned helper threads keep running with the fake resolver, so the test has to wait out the hang before it puts the real resolver back. Otherwise a stray thread could race the restore.

Elsewhere, the radar scenarios feed a loop page with CRLF- and NUL-laden frame addresses and expect EIdException with the quoted message, with only the page and the earlier frames fetched. They also expect a spaced, accented frame address to be fetched percent-encoded. Those scenarios rely on the same validation and encoding. The caller-side code probably still needs a look, to see how these report messages reach its output.